The fuzzer checks the mesh that the OBJ reader produces only for internal consistency. Nothing compares it with an independent reading of the same input. The tests already contain a simple line-by-line reader built on fgets and sscanf. For every fuzz input, the fuzzer should also read the file with that reader and fail when the two disagree on geometry or mesh flags. That way, parsing bugs that still produce a self-consistent but wrong mesh get caught.

Today LLVMFuzzerTestOneInput reads the input, confirms the file path, runs CheckMesh with a freshly-read history, and then goes on to the planned operations. CheckMesh verifies invariants only, so a reader that misparses a record but still builds a valid mesh passes. The test tree has an oracle-style reader for OBJ, and I'll expose it through a header and call it right after the first CheckMesh. It has to run on the freshly read mesh, before any operation changes it.

The fuzzer injects allocation failures through allocationFailAt and allocationCount. The literal reader must not be hit by those, or a "gave no mesh" failure would be a false alarm. CopyOutsideCount already saves both globals, disables failure injection, and restores them afterwards. I'll do the same around ReadObjMeshLiteral so the injection schedule for later steps is unchanged. For the comparison I'll use MeshImage with IMAGE_NO_FLAGS on both meshes rather than writing a field-by-field walk. On a mismatch I'll report the facet, vertex, uv and normal counts of both meshes so the message points at the cause. I'll compare flags separately.

One edge case is that fgets keeps a carriage return inside the line, so the two readers legitimately differ on CRLF or stray CR bytes. I'll skip any input that contains '\r' anywhere rather than teach the literal reader about it. ReadObjMeshLiteral needs to take the same path the main reader used, scratch.input. It probably still needs a look to confirm that it handles everything else the main reader accepts, or the fuzzer will flag differences that are expected.